A peer can flood the server's chat and log output. Every line it triggers, whether a chat message or a warning about its own faults, gets shown or logged at no cost to it. Lines caused by one peer should count against that peer's allowance, and lines past the allowance should be dropped. Repeats that are only counted should stay free. The server's own status lines should never be suppressed.

Today `post` either bumps the `held` count of an open repeat window or opens a new window and shows the line. Nothing knows which peer the line came from. All the handling for a peer runs inside that connection's receive path, but `addChatMessage` and `logLine` are static calls that carry no connection. Threading a peer through every caller would touch the whole protocol code. Instead I'll keep a current gate in the settings state. A scoped object installs it and restores the outer one on exit, so scopes nest. `post` consults the gate only after the repeat-window check, which means a counted repeat costs nothing. When the gate refuses, the line is dropped before it opens a new window.

The connection wraps its dispatch in a scope over its budget. The server's own disconnect and drop messages open a scope with a null gate so they always appear. A test should check that refused lines are dropped, that repeats are not charged, that nested scopes restore the outer gate, and that a null-gate scope posts freely.